The fake SMS provider in the tests always answers with a proper HTTP response, so nothing exercises a provider that drops the connection without replying or sends back bytes that are not HTTP. Now that the SMS client reads raw socket answers itself, those cases need test coverage, so it must be possible to make the fake provider misbehave in both ways.

Today the fake gateway records each request and runs the onRequest hook. If answers is false it stays silent. Otherwise it writes statusLine plus a fixed text/plain "OK" body and disconnects. The SMS client now opens its own TCP or TLS socket and parses the status line itself, with a cap on how long that line may be. So tests need a provider that closes the socket right after the request, and one that replies with non-HTTP bytes. I am adding two knobs: closesWithoutAnswer, and a garbage byte array. If either is set, the gateway writes garbage and disconnects. With garbage empty, that write sends nothing, so one branch covers both cases.

The check goes after the answers test, so a silent gateway still wins. A plain statusLine override would not be enough, because it still arrives inside valid HTTP framing. Tests should check that a closed connection after the request went out, and a garbage reply, each come back as a failure where the message may have been sent, never as sent. They should also check that the request is recorded once and never repeated.